When saving a drawing as DXF fails partway, for example because the disk is full, the user sees only "DXF write failed". The message does not say which file was being written or why the system refused it. Only the final flush to disk reports a reason, and even that leaves out the file. Users cannot tell a full disk from a missing permission or a removed drive.

Write errors while saving should read like "Cannot write /home/x/a.dxf: No space left on device", using the name the user chose. The bytes written to the file must not change.

Today TsgDXFFileSink wraps the descriptor in a TsgFdStream with a TBufferedStream on top. Append, Rewrite and Finish all throw EsgDXFWriteError("DXF write failed") when the buffer reports a short write, a failed seek, a failed flush or GetFailed. Only the fsync path appends strerror(errno). The sink holds just the descriptor, so it has no name to report. SaveToFile builds the sink from the temp file's descriptor, even though it knows the target path the user picked.

The system's reason is lost because the failing write happens inside the buffered stream, often well after the Tag call that triggered it. That is mostly at a buffer refill or at Flush. By the time the sink sees a short count, errno may have been touched by anything in between. Reading errno at the throw site would therefore be unreliable. The right place to capture it is directly under the buffer, at the file stream itself. I will put a small stream there that forwards Read, Write and Seek to a TsgFdStream. It clears errno before each Write and Seek, and records the first error it sees. A short write with errno still at zero is recorded as EIO, so the recorded error is never empty. I keep only the first error, because later failures are usually consequences of it. The member becomes a std::unique_ptr<TsgStream>, and the header forward-declares TsgStream instead of TsgFdStream.

All the throw sites then go through one [[noreturn]] Fail(int). It takes an explicit error for the fsync case, where errno is fresh and the EINVAL/EROFS exclusions stay as they are. Otherwise it takes the recorded error. If there is still nothing, it says "the file did not take every byte". The message becomes "Cannot write <name>: <reason>", or "DXF write failed: <reason>" when no name was given. The name is a new constructor argument that defaults to empty, so other callers still compile. SaveToFile should pass `target`, not the temp file's path: the temp name means nothing to the user, and the file only ever appears under the target name. Changing TBufferedStream itself to carry errno would also work, but that class is shared. Adding a layer under it keeps the change inside this sink.

While I am in Tag and Code, I also want to stop building a fresh string per group through FormatDXFGroup and FormatDXFCode. I will keep a `line_` member that is cleared and refilled for each group. A helper appends the code line: left-padded with spaces to three characters, then CR LF. FormatDXFCode keeps its behaviour by using the same helper, so there is one formatting rule. A negative code such as -1 still pads to " -1", as before. Rewrite keeps using FormatDXFGroup, since it is rare and its length check depends on that text.

One edge case is a seek failure during Rewrite. It goes through the same stream and is recorded the same way. Another is a failure that is only noticed at Finish's Flush. It still finds the recorded errno, because the recording happens at the write that actually failed.

Tests should pin down several things:
- Tags and codes written through the sink are byte-identical to FormatDXFGroup and FormatDXFCode output, including one- and two-digit codes, negative codes and an empty value.
- A sink on a descriptor that refuses writes throws a message naming the file and the system reason. On Linux, /dev/full is probably a usable descriptor for this, giving ENOSPC.
- The unnamed form starts with "DXF write failed:".
- Rewrite still patches bytes in place and still rejects marks outside the written range.